CirclePalette's SetImage carries its own copy of the image-loading logic from MControlFont::SetImage, which differs only in skipping the repaint. The two copies can drift apart. The palette should share the base loading code and still load its image without a repaint.

Right now CirclePalette::SetImage repeats MControlFont::SetImage line for line. It returns 0 if there is no m_manager, asks AddImgResInfo for the strip, returns 0 if no info comes back, and then fills in m_image, the frame size, the count and the path. The only difference is that the base version also calls UpdateControl(1). Any future fix to the loading part would have to be made twice. I can't just call the base SetImage from the palette, because that brings the repaint with it, and the wheel deliberately avoids that repaint.

So I'll move the shared part into a protected helper on MControlFont that loads the image and returns a bool. The base SetImage will call it and repaint only when it succeeds. The palette's SetImage will call it and turn the bool into 1 or 0. The failure cases should stay exactly as they are: no manager or no info means 0 and no members touched. A test should check that the base class still repaints after a successful load and that the palette never does.